The point-light shading always evaluates the specular power, the costliest step, even where the result cannot change a bit of the final sum. I want that work skipped in those cases without altering any output. This needs a whole-number test on floats that behaves the same on scalar and packed lanes. The lane tests should pin the two paths to each other.

The skip rule in the shading needs an integer exponent. A negative base raised to a fractional exponent gives NaN, and that NaN must still reach the sum. So I need an is_integer for both the scalar float path and the packed simd path. The scalar version can cast through int32 inside ±2^24 and treat anything beyond that as whole, unless it is NaN or infinite. The packed version can't cast out-of-range lanes safely, so I first select those lanes to 0. Then I combine the int32 round-trip result for small lanes with a v - v == 0 check for large lanes. That check rejects NaN and infinities.

This file's test should pin down that every packed lane agrees with the scalar answer for awkward inputs. I'll use values such as 80 and 80.5, -3, -0.0, 2^24 and 2^25, 3e38, -7.25, infinity, NaN, 1e-20 and 2^31. I'll add a few direct scalar checks for the cases the shading cares about. The test needs <limits> for infinity.